A pak archive whose header claims a huge directory, as a damaged or sparse file can, makes the map scan try to read gigabytes of directory bytes. The scan should cap how much directory it reads, at a size well above what real archives need, so that such files cost little.

Today LocatePakDirectory takes the header's offset and length and caps the length only by the room left between the offset and the end of the file. It then rounds down to a multiple of the 64-byte entry size. So a sparse 3 GiB file with a length field of 0x7FFFFFFF yields a span of nearly 2 GiB, and the walk reads all of it as entry names. I add a ceiling on entries, kMaxArchiveEntries = 65536, which is sixteen times the 4,096 files the engine accepts. Times kPakEntrySize that is 4 MiB, a cheap read that still leaves room for engines allowing more files.

Capping the span inside LocatePakDirectory, not in each caller, keeps the header comment the single place that states the limits. I place the extra min before the rounding step; since the cap is already a multiple of 64, the order makes no difference. A test should pin three things: the huge claim gives exactly the cap, a claim of 4,096 entries stands, and a short file still truncates to whole entries (130 bytes to 128).